Display names are kept exactly as they arrive. A name like "José" can be typed as one precomposed character, or as "e" followed by a combining accent, and today these are stored as two different strings. The decomposed form also counts against the 40-character name limit as more code points, so a name that shows 40 letters can be refused. I want every name stored in one canonical composed form, whether it comes from the web login form, a guest post, Twitch or Matrix, and counted in that form. Compatibility characters such as fullwidth letters and ligatures should stay as they are.

Right now the login form and the guest chat post both take trim(req.param("name")) and pass it directly to validName and to codePoints against MAX_NAME_CODE_POINTS. The Twitch bridge stores tag("display-name") as it comes. twitchUserFromCode uses the API's display_name as it comes, and matrixLinesFromSync uses the member event's displayname the same way. None of these paths normalises the name. So "Jose\u0301" and "Jos\u00e9" become separate names in the store. Forty "e\u0301" pairs count as 80 code points and fail the length check, even though a reader sees 40 letters. nameSkeleton already folds composed and decomposed accents together for lookalike detection, but that only compares names. It does not decide what gets stored.

I'll add normalisedName in the text module and apply it at each entry point, before validName and before the length check. It uses libunistring's u8_normalize with UNINORM_NFC. I choose NFC and not NFKC because compatibility forms such as fullwidth "Ｄ" or the "ﬁ" ligature look different on screen, and telling those apart is already the skeleton's job. Folding them here would rewrite what the user chose. Input that is empty or not valid UTF-8 comes back unchanged, so validName still refuses it, and so does the existing validUtf8 fallback to the login in twitchUserFromCode. If u8_normalize returns null, the original name is returned, since it is still a usable name. The IRC fallback to the prefix is a login and therefore ASCII, so it doesn't need the call.

Some edge cases need thought. Hangul jamo compose into a syllable. The angstrom sign maps canonically to Å. With "a" followed by acute and then dot below, canonical reordering puts the dot below first, composes it into ạ, and leaves the acute combining. I need to include uninorm.h and cstdlib for free, and the build will probably have to link libunistring. That needs a check.

Tests: a table-driven unit test on normalisedName covering the cases above, plus compatibility forms, invalid UTF-8 and the empty string. A service test should check that a decomposed login name comes back composed, that 40 decomposed letters are accepted and stored as 40 composed ones, and that a guest name posted through the chat form is stored composed. The Matrix sync test should use a decomposed displayname and expect the composed one.